The polar command builds its host session call with hand-typed parameter names and command strings ("Command", "CreatePolarFile", "RealFile", "ImagFile"). The plug-in reads the same names on its side, so a typo or rename on either side silently breaks the call. Both sides should draw these names from one shared definition.

Today run_polar fills call.parameters with string literals: the "Command" key set to "CreatePolarFile", plus "RealFile" and "ImagFile" holding o.real and o.imag. Nothing ties these spellings to what the plug-in looks up, so a misspelling compiles cleanly and only fails at run time. The same literal-keyed pattern runs through the diff and correct commands and through the plug-in's dispatcher, so the fix is one protocol header that all of them include. I don't want a local constant per file, because that only moves the duplication. Here I include hostlink/protocol.h and use the protocol:: names in place of the literals.

The command value is still built with std::string(...), since the parameter holds a std::string and not a bare char pointer. The answers and document order stay as they are. The constants must keep the exact old spellings, so a test should pin down that the session call carries the same keys and values as before.